When `lurctl survey` runs and the journal stops being durable, it prints the journal error again for every later reading. That floods stderr, and it never tells the user that the readings now exist only in memory. When a reading fails because the instrument's serial line went dead, the message gives only the index and no hint about why. When the final save fails, the user is not told that the readings are still in the journal or how to get them back. The messages should be quieter and more useful.

In the survey loop of RunSurvey, a failed `dataSet->Measure` goes down one of two paths. If the journal is no longer durable, the code prints the journal error and keeps going. It does this on every iteration, so a long survey repeats the same line for each reading. I will add a local flag so the warning is printed only once, and extend the text to say the readings are kept in memory only, since that is the real consequence. If the journal is durable, the code reports the failed index and stops with status 1. For that case I want to tell the user when the cause is a dead line. The session needs a `LinkLost()` accessor that forwards to the port's own state. When it is true, I append a hint that the instrument was switched off or is out of range. Otherwise the message stays as it is.

After the loop, a failed SaveSession prints its error and returns 1. If the journal is durable, the readings are still on disk. I will add a second line that gives the journal's path and the `lurctl session recover … --out FILE.lur` command. I do not want to name a journal that is not durable, so I gate that line on `Durable()`. Tests should check four things: the journal warning appears exactly once across many readings, the dead-line hint appears when the peer hangs up, the hint is absent on other failures, and the recover hint appears on a save failure only when the journal is durable.